The key-sorting code that collects rowids and sort keys from a query still calls the SQLCipher C API directly. It steps the raw statement handle, reads column types and values itself, and reports failure through a raw SQLite result code. The rest of the data layer is moving behind an engine abstraction, with Connection and Statement no longer holding bare sqlite handles. This sorter needs to follow, so that it works with whatever statement the connection hands out. Its sorting results must stay the same, and a read that stops early must still be told apart from one that finishes.

Today rowids takes a sqlite3_stmt pointer and loops on sqlite3_step until it stops returning SQLITE_ROW. On each row it reads column 0 as the rowid. For each key column it switches on sqlite3_column_type and pulls an int64, a double, or text/blob bytes, copying the bytes into a shared QByteArray store with an offset and length. The final step code goes back through the int reference rc, and anything other than SQLITE_DONE makes the function return an empty vector. Connection and Statement now go through an engine statement type, so a caller has no sqlite3_stmt to hand over.

I will take an EngineStatement by reference and step it with its step(), comparing against EngineStatement::Row and Done. I could fetch columns one at a time, but I will read the whole row in one call to values(0, keys + 1, ...) into a reused vector of EngineValue sized keys + 1. That is a single call per row and keeps the type switch working on plain structs. The switch then maps EngineValue::Integer, Real, Text and Blob onto the existing Value kinds. Text and blob share one branch, picking Text or Blob from e.type and appending e.bytes with e.size to the store. Null and any other type still fall to the default branch and stay an empty Value. The int &rc out-parameter becomes bool &complete, set to whether the last step was Done. The caller gets the same early-stop signal without learning about engine result codes.

The engine's values() probably fills text and blob pointers that stay valid only until the next step. Copying them into the store right away, as the current code already does, is what keeps that safe. The type names and the meaning of complete should be checked against Engine.h. Every caller of rowids has to change: pass the EngineStatement instead of a raw handle, and replace its rc check with the bool. Callers that read the error message probably take it from the statement's errorMessage.

A test should sort a table whose keys mix integers, reals, texts, blobs and nulls, in ascending and descending order. It should check that the rowid order stays the same. It should also check that a query which errors mid-step leaves complete false and returns an empty vector.